On free-threaded Python builds, the per-instance access guard is not sound. Two threads can both find an instance free and both take it, so reader counts can be lost and two writers can hold the same value at once. A thread that meets another thread's ordinary, brief access is also refused with the "overlapping access" error, when it should simply wait its turn. Instances must stay consistent under real parallelism. The error must still be raised where it is raised with the GIL: re-entry from Python code on the same thread, or a wait that could deadlock.

Today `AccessState` keeps one atomic 64-bit word. It holds a positive count of readers, -1 for a writer, or 0 when free. `try_read` loads the word, refuses if it is negative, and then stores a new value in a separate step. `try_write` stores -1 the same way once it finds the word free. The comment above the class gives the reason this is enough: with the interpreter lock, no Python code runs between the load and the store. In a `Py_GIL_DISABLED` build that reason is gone. Two threads can read the same value and each store their own update, so a reader is lost or two writers enter together.

For the free-threaded build I make every transition a single atomic step. `try_read` becomes a compare-exchange loop that raises the count only while it is non-negative. `end_read` becomes a `fetch_sub` with release ordering. `try_write` becomes one strong compare-exchange from 0 to -1. The build with the lock keeps its load and store pair, since there it is correct and cheaper. `end_write` stays a release store of 0 in both builds, because only the writer can leave -1. I also add `written()` and `admits(writes)`, so a waiting thread can ask whether its access would go through without taking it.

Atomic transitions alone would still turn ordinary contention into the overlap error, since a refusal today always means re-entry. So after a refusal, `try_enter` calls `wait_for_access`. That function should wait with the thread stepped aside for the interpreter, because blocking while attached would hold up whatever needs every thread to pause. It returns true once it has taken the access. It returns false, having taken nothing, when the lock would refuse too.

There are two such cases. The first is that the instance is this thread's own, entered again from a finalizer or an `__index__` while held. The second is that this thread already holds some instance and asks to write one that other threads read. Waiting there could close a cycle: thread A reads X and wants to write Y while thread B reads Y and wants to write X. A count of readers cannot tell which threads read, so I keep a `thread_local` count, `accesses_held_here`. It goes up whenever `try_enter` grants access and down in the `Entered` destructor before `alive_` is released. A thread holding nothing cannot be blocked by itself, so for it waiting is always safe. How exactly the first case is detected when this thread holds something still needs care in the definition. I have not convinced myself that a read waiting on a writer can never close a cycle either, so I want to check that before relying on it.

Other state this code relies on also assumed the lock, and moves with it. The instance pool keeps no blocks in the free-threaded build. Class objects are published under a `PublicationLock`. Interned argument names get an atomic `names_interned` flag. A kwargs dict is read from a copy, since other threads may change it. The module root becomes an atomic.

Tests should run many threads reading one instance and check the state returns to 0. They should run concurrent writers and check that no two ever overlap and no update is lost. On a free-threaded build, same-thread re-entry through `__index__` must still raise the error. The two-thread cross read-then-write case must raise rather than hang. After each scenario, the thread-local held count must be back to zero.